The recorder EDL reader still takes the edition name from process-wide Ravlin globals. Tests have to set those globals and reset them in TearDown so one test does not leak into the next. The name should instead belong to the EDL object, so each test configures its own instance and cleans up nothing.

Today the ReadsEveryKindOfLineEnd test sets Ravlin::name before reading a file, and the RecorderFile fixture's TearDown calls Ravlin::resetGlobals() so that value cannot reach later tests. That shared state is the cause: the recorder EDL probably reads the name from the global. The other suites are moving the same way. The logger EDL gets madeBy and verbose members, and LocalVCR is built from a Settings value in place of globals. So the recorder EDL should carry an editionName member of its own. The global could have been wrapped in a scoped guard instead, but that still leaves hidden coupling.

In this test I set edl.editionName = " Vemo" and keep the leading space exactly, since the expected output probably depends on it. I drop the include of core/ravlin.h and the TearDown. The RecorderEDL header and source have to add the member and read it, and I still need to check what it defaults to. The ReadsEveryKindOfLineEnd test should keep pinning down that CR, LF and CRLF line ends all parse.